The playback position jumps ahead when an output takes a buffer before the previous one has finished playing. The position should follow the buffer that is actually sounding now, not the one most recently handed out. A position set during playback should still win over anything already queued.

Today AudioStream keeps a single ClockRecord, `clock`, and every mixInto overwrites it with `building`. positionBytes interpolates from that record's `when` and clamps elapsed time to zero. If a buffer is stamped with a future start time, which a device with one buffer queued does, the clock snaps to that buffer's first frame as soon as it is mixed. The rest of the buffer still playing gets skipped. The silent output will take each buffer a period early and stamp it with its due time, so this case becomes the normal one.

I'll keep a small ring of recent records and have positionBytes walk back from the newest until it reaches one whose `when` is not after now. If none is due yet, it falls back to the oldest valid one. It stops at an invalid slot, and if there is none it uses `playFrame`. Timestamps stay exact this way, rather than guessing a fixed latency. stop, setPositionBytes while paused and holdClockAt must clear the whole ring, so a seek discards queued buffers. The test should check that a future buffer is ignored until its time arrives, and that a seek overrides a queued buffer.